Plain local variable access and reading or setting an object's instance data are slower than they should be in the interpreter loop. Only pushing a near local takes the quick path to the slot. Every other local opcode (push, pop, add, set, increment and decrement) goes the general way. Every data message, even a simple `obj:name` or `obj:name := x`, is dispatched like a method call. These are the commonest operations in user code, so I want them cheaper. Results must stay exactly the same, including when a function gets more arguments than it declares and when the receiver is a temporary object.

Today `PV_P_PUSHLOCALNEAR` is the only opcode that checks `f.plainLocals`. When n is positive and no extra arguments have shifted the locals, it reads `pv_stackLocal(n)` directly. All the other local opcodes except `PV_P_PUSHLOCALREF` go through `pv_vmLocalSlotFast`: `PV_P_PUSHLOCAL`, `PV_P_POPLOCAL` and `PV_P_POPLOCALNEAR` via `localAssign`, `PV_P_LOCALADDINT`, `PV_P_LOCALSETINT`, the string set, `PV_P_LOCALADD`, and the inc/dec family. So a loop counter that is incremented and then pushed pays the general lookup on most of its accesses. I want one small always-inline helper that makes the same decision `PUSHLOCALNEAR` makes, and I want every local opcode to use it. `localAssign` then needs the frame passed in. Non-positive n and frames with shifted locals still fall back to `pv_vmLocalSlotFast`. The BYREF unwrapping stays where it is, so reference locals behave as before.

For sends, `PV_P_SEND` and `PV_P_SENDSHORT` call `sendResult`, which probably ends in `pv_clsDispatch`. For a `PV_OO_MSG_DATA` method, that path does the full method lookup. It then writes the value to the return item through `answerData`, discards the whole frame, and the value gets pushed back from there. For a plain instance variable this is a lot of work. I'll add a class-side check that the opcode tries first. It returns false in any case it doesn't handle, and then the existing path runs unchanged. The accepted case is a receiver that is an array not seen as its parent (`superCls` unset), with a known class, a method found for the message's dynamic symbol, a kind of `PV_OO_MSG_DATA`, and an index within `base->len`. Class data, inline blocks, real methods, and out-of-range indexes all stay with `pv_clsDispatch`. So the nil answer for a missing slot still comes from there.

Assigning and reading must agree between the two paths. The rule split between `answerData` and its callers in the dispatcher assigns when there is at least one argument and the name starts with '_' or there is exactly one argument. I'll move that rule into a shared `assignData` and have both paths call it, rather than copying the condition. This also drops the `name` local in the dispatcher. `++m.calls` has to happen on the quick path too, or call counts would undercount data messages.

Stack handling needs care. On the quick path the value goes into the message symbol's own stack slot, and then the receiver and the arguments (argc + 1 items) are popped. The copy must happen before the pops, because the receiver may hold the object's last reference. If it is popped first, the slot's contents could be freed before they are read. When the quick path succeeds, the opcode goes to `NEXT` instead of `checkRequest`. No user code has run, so skipping the request check seems reasonable. Plain local opcodes already do the same.

Other callers of `answerData` only change signature: they now pass the `Method` and no longer pass a precomputed flag. Those call sites are in `pv_clsDispatch` for instance data and class data. I still need to check whether anything else calls `answerData` or builds the frame some other way.

Tests should cover a few things. Reading, assigning with '_' names and assigning with a single argument should give the same results and the same `calls` counts as before. Sending a data message to an object created as a temporary should still return the right value. A parent-class cast receiver and an index past the array's length should still take the dispatcher path. For locals, a function called with more arguments than it declares should see every local opcode (push, pop, add-int, set, inc/dec with push) read and write the correct slot. By-reference locals should still write through.